Extracting or testing a VUR2 archive decodes one entry at a time, so on a machine with several cores most of them sit idle and large archives take longer than they need to. VUR2 extraction and testing should overlap the decoding of neighbouring entries when the hardware allows it. The user must see exactly what one-at-a-time gives: prompts and status in archive order, the first failure in archive order reported and nothing written after it, overwrite questions that account for files earlier entries produce, and no half-written files after a cancel.

Right now the extraction loop reads each header, skips unselected rows, and either calls ExtractOne with a decode callback or just decodes for a test. ExtractOne does everything in one pass. It checks the name through SafeComponents, asks about overwriting, walks the destination, opens a PendingOutput on the walk's folder handle, decodes and commits. All of it runs on the calling thread, so a VUR2 entry cannot start until the previous one has been fully decoded.

I want a second decoder that works on one entry while the main thread reads the next header and decodes that entry. A helper cannot share the archive stream or the codec. So it gets its own FileStream on a duplicated archive descriptor and its own TVur2, and it seeks to the entry's data position. The main thread then just calls SkipData. The path is used only for atVur2, only for opExtract or test, and only when hardware_concurrency is at least 2. Everything else keeps the existing loop. I'll also move the unsafe-name report into ReportUnsafeNames so both paths end with it.

To give the helper a ready job, ExtractOne has to be split. Components works out the path parts, honouring Flat. Prepare checks the name, asks, walks, and opens the output into a TPrepared. ExtractOne then just decodes and commits. One snag is that the destination's folder handle is only good until its next walk, and the main thread walks again before the helper is done. Prepare therefore duplicates it into an owning TDirFd. That member is declared before Out so it outlives the PendingOutput that uses it. I'll hand the helper only entries whose output is still unnamed, via a new Unnamed accessor. A named temporary left behind by a thread still running at teardown would be something to clean up. If std::thread construction throws system_error, the job comes back and this thread decodes it.

Ordering is the main risk. Questions, status and walks stay on the main thread. Outputs are committed in archive order, since finish waits for the helper and commits its entry before the main thread commits its own. The wait polls CheckCancel and Progress every few milliseconds. Any failure on the main thread's entry first runs finish, so an earlier helper error is rethrown ahead of the later one. CancelledError passes straight through. The helper's destructor then sets Stop, its reader's Observer throws CancelledError inside the helper, and the join follows. I also need a path check. If the next entry's full path equals the helper's file, or either lies below the other, I finish the helper before Prepare. That way the overwrite question and the walk see the file as one-at-a-time would have left it.

Edge cases to keep in mind: a broken header right after a bad entry must still report the bad entry. A file named "a" followed by "a\b.txt" must fail on the folder, not race it. The same name twice must ask exactly once. The per-entry status on the main thread also needs "Testing" for test runs, since Prepare only sets "Extracting". It is worth a later look at whether the polling interval noticeably affects small archives.

The test should pin down several things. A bad CRC placed first, second or third gives that error, and only the earlier files exist. A junk header after a bad entry still reports the CRC. Testing with opTest reports the same CRC errors. A file standing where a later folder is needed gives "Cannot create" for the nested path. A duplicate name is asked once, and the answer decides the content. Real multi-entry data round-trips exactly. A cancel partway through leaves no partial files.